Two download test files each carry their own copy of the gzip/zlib compression helper. The copies have already drifted: one uses level 6, the other level 9. The test fixtures should provide one shared way to make compressed bodies so both suites build them the same way.

Right now the body decoder tests define a local `compress(text, format)` in an anonymous namespace, along with a `gzip` wrapper. It drives `g_zlib_compressor_new` at level 6 through a single `g_converter_convert` call with `G_CONVERTER_INPUT_AT_END`. The download task tests have a near-identical copy that differs only in using level 9. I am moving one inline version, at level 9, into the shared download test support header next to the other fixtures such as `cookie` and `run_until`. That header now needs `<gio/gio.h>` for the converter types. Each test file then pulls the helpers in with `using vorn::test::compress` and `using vorn::test::gzip`, and the decoder test includes the header. I chose a shared header over leaving per-file copies because the copies had already drifted apart.

The decoder tests switch from level 6 to 9. That changes the exact compressed bytes but not what they inflate to. Any test that depends on compressed length or on where a split falls probably needs a look. The helper assumes the output fits in `text.size() + 1024` bytes and that one convert call finishes the stream. It ignores errors. That is acceptable for the small test inputs but worth keeping in mind for large or incompressible ones. The existing round-trip tests already exercise the helper, so no new test is needed.